The statement checker never compares a pipe column's caption with what the column prints. So a QX-61/3 open-system statement in the window's default form ("в тоннах" cleared), which prints volumes under mass captions such as M1 and M2, passes unnoticed. Mismatched captions like this should be reported as breaks.

The header lists the kinds of breaks and the Place values a break can stand at. None of them covers captions, and MeterFacts only knows volumeColumns, the volume form. A QX-61/3 can carry volume figures in its mass texts without being in the volume form, so the checker cannot tell which captions are wrong. I'll add a kind for captions, documented in the header comment, and a Place for it, which PlaceName must also name. MeterFacts gets a flag for the QX-61/3 whose mass texts hold volumes, filled from the meter in FactsOf. The check should treat a column as volumes when either flag is set.

A caption is wrong when it names only the other quantity. Flow captions ending in "/ч" name neither masses nor volumes and must be skipped. The check should run over every hourly statement and over the daily one. Tests should pin the open breaks for the default-form QX613Open cases: GetM1Caption, GetM2Caption and GetMCaption on the daily statement, and GetMassPerHourCaption on the hourly statement of 06.11.2021.